The main window's commands are listed by hand in several places: the command enum, the window's handler declarations, the table that maps commands to unit commands, and the table that ties control names to handlers. When a command is added or renamed, one of these lists can drift without anyone noticing, and a misspelled control name is only caught at run time. I want one list of commands that everything else follows, and a known command count so per-command tables can be sized from it.

Today `WindowCommand` spells out `StartUp` and `ClosePorts` first, then one entry per window handler name, such as `FileOpenBtnClick`, `SpdBtnProgClick` and `ReadSpcAddressClick`. The same names appear again as member functions of `TGenMFrmARM`. The unit-command file has a `kBindings` table pairing fourteen of them with a `UnitCommand`. The window's own `kBindings` ties sender names to handlers, and the lookup goes by string through `FindControl`. Nothing checks these lists against each other, so they can drift.

I'll make a single X-macro list the source. Its kinds are core-only commands with no handler (`StartUp`, `ClosePorts`), plain commands, unit commands that carry their `UnitCommand`, and handlers the window keeps for itself. The enum expands `QX_CORE_COMMAND`, `QX_COMMAND` and `QX_UNIT_COMMAND` to the name and leaves `QX_OWN_HANDLER` undefined. That only works if the list file supplies empty defaults for macros left undefined and undefines every macro at the end, and I still need to confirm it does both. Otherwise the includes in the window header and the unit-command file collide. Keeping hand lists and adding static_asserts would still leave several copies to edit, so I'm going with the single list.

Enum values now follow the list's order. If anything stores or indexes commands by number, that needs a look. The trailing `Count` is a sentinel and not a command, and I'll expose it as a `std::size_t` constant, which is why `<cstddef>` comes in. The station's dispatch must never treat `Count` as a real command. The signal hookup moves to the typed `Form()` members, so a renamed control fails to compile instead of failing at run time. Tests should check three things: every command except `Count` dispatches, each unit command still maps to the same `UnitCommand` as the old table, and the count equals the number of list entries that produce commands.